The browser source file does not follow the project's formatting rules. Its include block is not grouped and ordered the way the formatter wants. Two long calls that build the first entry frame from a fetched feed are wrapped by hand, not as the formatter would wrap them. The file should be brought back into line with the formatter so it passes format checks and stays consistent with the rest of the code, with no change in behaviour.

Right now the file puts "browser/browser.h" first, alone, followed by a blank line, then <utility>, then the other project headers. The formatter's include settings apparently do not single out a main header, so it wants the standard header first and all the project headers together in one block. The stack->replaceBottom and stack->push calls in openInitialFrame and openSource are broken after the opening parenthesis. At the configured column limit the formatter would rather keep the first arguments on the call line and align the rest under them. Other files in this same pass get reflowed signatures and assertions and renamed types such as SearchLink, Rig and FeedEntry, so this looks like one project-wide cleanup.

I will run the formatter on this file rather than hand-edit it, so the output matches exactly what the check expects. Nothing changes semantically. The same feed, header, credentials and URL still go to newEntryFrameFromFeed, and openSource still returns Ok() or the wrapped error. Moving the main header should not break the build, because every header it needs is still included. No new test is needed. The existing browser tests passing and the format check coming back clean is enough.